Applying the Codex provider and model-catalog edits keeps a second full copy of the config text in memory, even though the caller's text stays put for the whole call. Config files can be large, so this doubles memory for no benefit. The edits should read the caller's text in place. The rendered output and the refusals must stay exactly as they are today.

Right now apply_codex_provider, apply_model_catalog and apply_codex_edits each call toml_edit::Document::parse on the incoming string_view. That parse keeps its own copy of the text, and its entries point into that copy. In all three functions the document is a local value. It is edited, and then either rendered or passed to edit_catalog, all before the function returns. The caller's text therefore outlives the document. The document library now offers parse_borrowing, which reads the text where it lies on the condition that the text stays in place and unchanged while the document lives. That condition is already met here, so switching these three calls removes the copy without changing behaviour. The library is also being reshaped to shrink its per-entry footprint, which points to memory being the concern.

The one thing I need to check is that nothing escapes the function still pointing into the borrowed text. render returns a string. I still need to confirm that the CatalogEdit built by edit_catalog owns its data and holds no views into the document or source. A test should check that the output of each function is byte-identical to before, and that the result stays valid after the caller frees its input buffer.